Saving settings rewrites all four keys every time, and most of them already hold the value being saved. Each such write still replaces the whole file and flushes it to disk, which is wasted work. An unchanged value should leave the file untouched. A read-only file must still be reported as a failed write, so callers still see the error.

Today IniProfileStore::writeString reads the file, builds the new text with withEntry, and always passes the result to replaceFileContent, even when withEntry produced the same bytes. A save writes all four keys each time, mostly with values they already have, so most calls pay for a full replacement and flush for nothing. I keep the text I read, pass it to withEntry without moving it, and compare the result with it. If they are equal, I skip the replacement.

Returning true on a match would be wrong: a read-only file would then seem to accept writes that change nothing, while writes that do change something fail. So I still call calls_.accessForWriting on the path and succeed only if it returns 0. The header comment needs a sentence saying this. The test should check two things. First, an unchanged value makes only the accessForWriting call, with nothing written or flushed. Second, when that call fails with EACCES, the save returns false and the old file's bytes stay the same.